Scrambling a user's file fails when the file is reached through a link to a regular file; the scrambled result should land in the link's target, and the document should keep its own permission bits. Also, a scramble that fails its checks may already have wiped an existing output file. Any failure should leave every file exactly as it was.

In this file, the scramble code opens the user's document with `kOwnerOnly`. That option means the library's own key-derived files are owner-only and never reached through a link. The places that open the document this way are the length check in `VrkScrambleFile`, `DoFull`, `DoDepth`, and the input of `VrkXScrambleFile`. So a document that is a link to a regular file cannot be worked on. I will switch only those document opens to `kDocument`, which follows links and keeps the file's permission bits. The library's own files keep `kOwnerOnly`: `turnabot.dat` and the `target.output` of `VrkXScrambleFile`. Loosening `kOwnerOnly` itself would be wrong, because it also guards those files.

`chooseTarget` is being changed to check both names instead of deleting a non-empty output. Emptying the output now belongs in a separate `clearOutput`. So `VrkXScrambleFile` must call `clearOutput(target)` itself. I will place it after `ConvertKeys` and just before the input and output are opened, so it is the last step before the work, in line with the `prepare` path elsewhere.

I should still look at whether `DoFull` and `DoDepth` write back through the same `RecordFile`. If they do, the link target is what changes, which is what is wanted. Tests should cover three things. First, scrambling through a symlink changes the target and leaves the link a link. Second, a folder or FIFO as input raises error 75 with the old output untouched. Third, an existing output survives when the command stops before the work begins.